Capping into a folder that another process holds locked can print "Mesh written in …" and "Solution written in …" to standard output before the files really exist, or even when the lock is held past the wait and nothing gets written. Those lines should appear only once the files have been written, after the wait line, and never after a failed write. The GUI test should pin this down.

When an output group is given, the mesh writer prints "  %% Mesh written in <name>" as soon as the mesh is staged, not when it is actually written. The group commits later, and that commit can wait on a folder lock and then fail. So the line, and probably the solution's line too, is printed too early: before the wait, and even when nothing lands. The other side of the fix makes the commit print these lines once both files have their names. What I need here is the GUI test that shows the user-facing result, in the existing locked-folder capping test.

For each row of that test, holding the lock past the wait and releasing it during the wait, I check standard output for "  %% Mesh written in " and "  %% Solution written in ". They must be present exactly when the lock is released, and when present they must come after the waiting line, so an early print fails the test. I also check that the terminal pane never contains "written in". The test's own comment says the pane shows what standard output shows: the wait line, and the error line when the lock is held past the wait. The check on the pane pins down that the "written" lines do not reach it. I update the comment above the test to say both outcomes.